The scripted fake of the line display client is too forgiving to test the display service properly. It accepts text at any position and in any language. It never reports a send result through the service's result notifier. It also forgets what each send contained. Tests therefore cannot check that the service rejects bad text arguments, handles asynchronous completion or failure, or sent the right document. The fake should reject text the way the real client does. It should let tests install and fire result notifications, or have them fire automatically after a send. It should also keep a copy of every sent document for inspection.

Today every display operation in this fake records its call through MakeCall and Begin, then answers the scripted code, or 1 for a null handle. The element operations append to the handle's document. TdevDisplayAddText and TdevDisplayAddReverseText pass any x, y and lang straight to Append. TdevDisplaySetReceiveCallback and TdevDisplaySendData only return a code and leave no state behind. So the receive callback is never marked as installed and a send never produces a result. A test has no way to drive the asynchronous path that the real client uses to report completion.

I want the text operations to check positions and languages as the real client does. x must be -1 or in 1 to 20, y must be -1, 1 or 2, and lang must be 0 or 1. A null text also fails. A rejected call still has to be recorded, so I begin it and finish with 1, and it does not reach the document. When the handle is null, the existing Append path keeps its own behaviour. I put this in one AppendText helper shared by both text operations rather than writing the check twice.

For the receive callback, I set a flag in the handle's slots, which I'm calling kReceiveSlot, but only when the call returns 0. The flag is written under the fake's mutex. A handle that is not alive answers 255, matching how I expect other fake operations treat destroyed handles, though I should check that fake::Alive is the right test here. TdevDisplaySendData also answers 255 for a dead handle, and it returns a scripted nonzero code before recording a job. On success it pushes a copy of h->document.elements onto a job list. Copying the elements matters because the caller may clear or reuse the document afterwards.

The result notifier is TdcOnLineDisplayServiceResult, called with the handle, host and deviceId. I collect host and deviceId while holding the mutex and fire the notifier only after releasing it. Otherwise a notifier that calls back into the fake would deadlock. When auto results are on, the send finishes its call record first and then fires without waiting, the way a real result arrives after the send has returned. A manual FireDisplayResult waits, so a test knows the notifier has run when the call returns. It returns false if the handle is unknown or has no receive callback installed, which lets a test tell apart "not installed" and "fired". That relies on FindHandleLocked and RunNotifier existing in the fake internals, and I still need to confirm their signatures.

The test-facing entry points are DisplayJobs, ResetDisplay, IsDisplayReceiveInstalled, FireDisplayResult and SetAutoDisplayResult, all in the fake namespace. They need declarations in a fake_display.h header. The file also needs device/service_notifiers.h for the notifier. ResetDisplay clears the job list and restores the auto settings to off, success 1 and code 0. The fake's general reset should probably call it so state doesn't leak between tests.

Tests should pin down several things. Out-of-range x, y or lang, and a null text, answer 1 with nothing appended, while boundary values such as x = 20 and y = -1 are accepted. The receive flag is set only on a successful install. A successful send records a job containing the document as it was at send time, and a scripted failure records no job. Auto results fire only when the callback is installed. FireDisplayResult returns false on a handle without the callback. Dead handles answer 255.